The form header still carries leftovers from an older way of building windows from "design tables". There is a table-of-labels struct with a bulk-add builder, plus accessors for the designed width and height, and the comments keep speaking of "designed" colours, sizes and captions. Nothing needs the struct or the accessors any more. The same goes for the run cycle's accessors for its declared spec and its algorithm. The wording also misleads anyone reading how windows grow and how lit lines go back to rest. The public surface should shrink to what is used, and the comments should describe what the code actually does.

Right now the form header declares `LabelSpec`, a struct of name, caption, left, top, width, height, font and fore colour. Alongside it is `addLabels`, which takes an initializer list of those specs and an optional container, and two getters, `designWidth` and `designHeight`, that return `widthTwips_` and `heightTwips_`. Each window now builds its labels one by one through `addLabel` and `addValueLabel`, so the table form is probably dead weight. The design getters look the same way, since `growToFit` and the rest of `Form` can read the members directly. I still need to search the whole project for callers of `addLabels`, `LabelSpec`, `designWidth` and `designHeight` before I delete them. If a window still uses the table form, it has to be rewritten as plain `addLabel` calls first.

The other way would be to keep these as harmless conveniences. But they keep alive the idea of a separate "design" that the window departs from, and the comments lean on that idea. The header comment says controls come from "the design's tables". `growToFit` says the window grows when lines are wider "than in its design". `afterRuntimeError` restores "its designed caption". The builder comment talks of a "designed colour". I want the vocabulary tied to what the code holds. A window has its own size, its controls have the captions they were made with, and a lit line has a resting colour it returns to. The same rewording goes into the `Effect::Rest` comment, which now says "resting colour". In `RunCycle`, `declared()` and `algorithm()` go the same way, again only after checking that nothing calls them.

This work changes no behaviour. `addLabel`, `addValueLabel`, `growToFit`, `madeAt` and the stored twips sizes all stay. The `addLabels` definition in the implementation file has to go with its declaration, or the build will catch the mismatch. The `designWidth` and `designHeight` declarations are inline, so removing them is enough. The `RunCycle` accessors are inline too, and `spec_` probably stays because other code reads it.

For tests, the goal is to confirm nothing moved. Each window should build with the same labels, captions and geometry as before. `growToFit` should still widen a window whose lines overflow and shrink it back to its own size when all fits, without going past the screen. After a run-time error, a window without a new-calculation command should still put back empty value labels and the captions its lines were made with.